Three Windows-only sources each carry their own copy of the helper that turns a QString path into a native wide string. Two of them also carry their own copy of the class that closes a handle when it goes out of scope. The copies have already drifted apart. Only one Handle has valid(), and one nativeName is inline in a header while another sits in an anonymous namespace. Keep a single shared definition so fixes land once and the copies stop diverging.

Today this header defines an inline nativeName, which is QDir::toNativeSeparators followed by toStdWString. It also defines a Handle class that calls CloseHandle in its destructor unless the handle is INVALID_HANDLE_VALUE, and that is non-copyable with get() and valid(). One source repeats both inside an anonymous namespace, but its Handle lacks valid(). A test fixture file repeats nativeName alone. I move both helpers into one shared store header under a WindowsHandle namespace. Each user then pulls the names in with using-declarations, so call sites such as Handle and nativeName stay unchanged. Merging the copies into one header is simpler than keeping them and policing them by hand.

The shared Handle has to keep valid(), because code using WindowsFiles probably calls it. It also has to keep the INVALID_HANDLE_VALUE check and the deleted copy operations. The users no longer need QDir or QString directly. <string> and possibly <windows.h> should come in through the new header, and I still need to check that. Each file must still compile, and the fixture's path conversion must produce the same backslash-separated wide string as before.